The sample-point advice by wanted rate exists today only as doubles: 0.875 up to 500 Kbps, 0.8 up to 800, and 0.75 above. The bus planner needs the same advice as an exact fraction so it can rank candidates without float rounding. These figures should live in one place, with the double form kept unchanged.

Today AdvisedSamplePoint returns 0.875, 0.8 or 0.75 from two threshold checks. The first is inclusive at 500.0f and the second at 800.0f. The bus planner wants to rank by the fraction itself. If it copies the thresholds and values into integer form, the figures end up in two places and can drift apart. So I'll add a small numerator/denominator struct and a function that holds the only copy of the thresholds, returning 7/8, 4/5 or 3/4. AdvisedSamplePoint then just divides the two. 7/8 and 3/4 are exact in binary. 4/5 is not, but dividing 4 by 5 in double rounds to the same value as the literal 0.8, so existing comparisons don't change. The header comment should record the three ranges and say this is the single home.

The existing AdviceByWantedRate test covers 0, 125, 500, the next float above 500, 800, the next float above 800, 1000 and 8000. I'll extend each case to check the numerator and denominator alongside the unchanged double, so the boundaries are pinned in both forms.